The DJ view's new per-deck tempo buttons (key lock, sync, range, nudges) come up with no tooltips, so a user hovering them learns neither what they do nor which keyboard keys do the same thing. Each deck's buttons should carry tips naming their keys.

When setDjViewOpen creates the DjView, it sets the zoom and wires overviewPressed and zoomChanged, but it does nothing for the tempo buttons that DjView now builds per deck. MainWindow is where the key commands live, so the wording and key names belong there. I'll give MainWindow a static tempoTips(deck) that returns five strings in TempoButtons::Part's order. Right after the view is built, I'll loop over both decks and call setTip on each part through DjView's tempoButtons(d) accessor. Keeping the view free of any knowledge of key bindings is better than having DjView compose its own tips.

The cast from size_t to TempoButtons::Part relies on the enum having exactly five parts in that order, so the array size and the enum need to stay in step. tempoTips itself still needs writing, probably next to keyActions so it reads the same keys. The view is built only when none exists yet, so the tips are set once, when it is built. A test should open the DJ view and check that each deck's parts carry their deck's own tips, not the other deck's.